Each instruction group spells out its vm_utils native bindings in full: module, name, signature, a bare true/false for whether it is a function, and a null out pointer. The two lookup-table entries are copied verbatim into every group. I want these lists shorter and uniform across groups, so adding or reviewing a binding is less error-prone.

In this group, kBindings lists six entries. Each repeats pvm::utils::kModule and nullptr, and each carries a bare boolean whose meaning you can only read from its position in NativeBinding. The first two entries, BYTES_TO_BYTE_LUT and BYTE_TO_BITS_LUT, are variables marked false. The rest are functions marked true. Another group works around the noise with a local UTIL macro that it later #undefs. So the groups have already drifted into different styles. The fix belongs in the shared header, beside NativeBinding: constexpr helpers that take only a name and a signature and fix the module, the function flag and the null out pointer, plus one macro that expands to the two lookup-table variables every group binds first.

A macro is still needed for the LUT pair, because a single brace-initializer element cannot expand into two array elements. The order stays the same, with the tables first, then b, z, z_inv and clamp_12. Each signature stays as it was, and the group still uses std::size(kBindings). The other groups need the same treatment, and the UTIL macro should go. A check that the entry count and each entry's fields are unchanged would pin this down.